Names and places written in anything beyond plain Latin are damaged when a reading is saved. An accented letter such as the "é" in "José" simply disappears, and names in Devanagari, Tamil, Telugu or Malayalam, or a city like "Łódź", cannot be kept at all. Many of our users write their names this way, so a saved reading that comes back altered is a real loss. Saving should keep every text exactly as typed, in any script. Files whose texts fit the current format should still be written as they are today, and a damaged file should still name the line at fault.

Today the reading file holds its texts as Windows-1252 codes, each shifted up by 85. A code above 170 overflows the byte, so the character is dropped, and the current test accepts that loss: "José" comes back as "Jos" and "Renée" as "Rene". Underneath, ToWindows1252 turns any character it has no code for into "?", or drops it when given a replacement of 0. Either way the text is changed without any sign to the user. Characters outside Windows-1252 have no way into the file, and neither does a character whose code is above 170.

I want ToWindows1252 to stop guessing. It should return an empty optional when any character has no code, and also when the input is broken UTF-8. Then a caller can see that the text does not fit and pick another form, rather than get a silently altered string. The old tests that expect "?x" and "x" give way to tests that expect no value for Devanagari, for "Łódź" (which has no L with stroke in that code page), and for a truncated sequence.

The reading file then has two forms. When every text converts and every code is at most 170, I write the shifted form as before, 34 lines, so the files we produce for plain texts stay as they are. Otherwise I write a UTF-8 form: a first line "Tirovane reading, UTF-8", then the same fields as plain UTF-8 lines, 35 in all. I prefer this to raising the shift or switching every file to UTF-8, because either of those would change files that work fine today. The boundary needs a precise test. U+00AA is code 170 and still gives byte 255 in the shifted form, while U+00AB (171) forces UTF-8. The euro sign maps to 128 in Windows-1252, so it stays in the shifted form even though its Unicode code is far higher.

For reading, ApplyReadingFile has to recognise the marker and restore every field, not just the texts. The zone rows, month index and south flag must survive for both persons, and a Latin partner's "Köln" country must come back next to a Tamil first person. FindUnreadableLine must report lines counted in the file itself, with the marker as line 1. So a month of 13 is line 3, a file cut off before the year is missing line 5, and a bad byte in the city is line 16 with "is not UTF-8 text". The test cases cover combining marks, the zero-width joiner in Malayalam's chillu, and the typographic apostrophe.

Saving is only useful if the rest of the program lets these texts through. Validation should accept letters and marks of any script, the joiners, and the full stop, apostrophe, hyphen and typographic apostrophe. It should go on refusing digits in every script, commas, tabs and broken UTF-8 with "Please enter only letters". The input boxes need the same filter for typing and pasting. The CLI save cases that rejected "Köln" and Kannada now pass, so only the length limits remain there. Chart export gets the same rule: Windows-1252 when everything has a code, otherwise UTF-8 with a byte order mark.

The tests should pin both forms byte for byte at the line level, the exact 170/171 boundary, the round trip for each script, and the file line numbers in the errors for the UTF-8 form.